When "Ask password when changing configuration" is turned on, opening the connection entries manager or choosing a skin still goes straight through without asking for the password. Both change the configuration, so both should ask first, and cancelling should open nothing. Saving security with neither "when" option ticked should also be refused, since it would never ask.

Today the main window's Connections action builds a CConnectionsDlg and runs exec() directly. CConnectionLoginDlg::openManager does the same. ConnectionMonitor::chooseSkin calls skin_->choose with no check at all. Yet the entries, their passwords and Delete, and the chosen skin are all configuration. I plan to put one static entry point on CConnectionsDlg that runs configurationGate with the context's settings and prompter and returns early if it fails, so both callers share it and cannot drift. chooseSkin gets the same gate at its top, before loadingSkin_ is set. The password dialogs header is probably where configurationGate lives, so the connections dialog source needs that include.

Separately, CSecurityDlg::accept currently lets protection be enabled with neither "when starting" nor "when configuring" checked. That is a setting that never asks, so I refuse it with a new message and store nothing. The existing table row for Neither now expects the refusal and "0 0 0 old". The new main-window test enables Security with WhenConfigured and a password. For both CmdConnections and CmdSkin it expects the first modal to be "Enter password !!!". After cancelling that prompt, it expects no second modal.